The history service's background worker object is leaked at shutdown. It is meant to be deleted when its thread finishes, but that deferred deletion never actually runs. The worker should be reliably destroyed when the service stops its thread, with no leak and no dangling pointer.

Today the constructor moves m_worker onto m_thread and connects QThread::finished to the worker's deleteLater. That queues a deferred delete event on the worker's own thread, but finished is emitted as the thread winds down, after its event loop has exited. Qt still processes that deferred deletion then, but if the thread never ran, finished never fires and the worker is never destroyed. stopThread also returns early when the thread isn't running, so in that case it never touches the worker either.

I'll drop the finished→deleteLater connection. In stopThread I'll quit and wait only if the thread is running, then delete m_worker directly and set it to nullptr. After wait() returns, no other thread can reach the worker, so a plain delete from the caller's thread is fine. Clearing the pointer makes a second stopThread call harmless, because deleting nullptr is a no-op.

Some things still need a look. Other code that dereferences m_worker after stopThread must tolerate null. The destructor should probably still call stopThread. A test should check that the worker's destroyed signal fires after stopThread, including when the thread was never started.